The single-copy lock and the start-up helper's lock are kept as files in the users-data folder, and a lock counts as free only by what its file records. The users-data folder can be synced from another computer or restored from a backup. A lock file that arrives that way can name a process that is running here only by chance, and the program then refuses to start. The locks should describe only the processes of this computer and this session. They should not survive a crash or a power cut, and they should not travel with the user's data.

Today MakeCopyLock and MakeStartupLock take the users-data path and build a QLockFile there with a stale time of 0. Its freeness rests on what the file records about its holder. The users-data folder is the one place I cannot trust for this. A sync tool or a restore can bring a vemly.lock from another machine, and the recorded holder can then look alive. The cause is twofold: where the lock lives, and how its freeness is judged.

I want to fix both. The lock moves to a kernel-held lock behind a small TKernelLock type, which other code supplies. The kernel drops such a lock when the holder dies, so a crash or a power cut never leaves a block behind, whatever the file contains. The lock files also move out of the users-data folder. I add a LockPath field to TMainState and fill it in SetProgramFolders.

The folder is $XDG_RUNTIME_DIR when that variable is set, absolute, and passes the same check the temp folder uses (TempFolderRefusal), meaning a directory of this user alone. Otherwise the folder is "VemlyLocks-<uid>" in the system's temp folder. I keep it beside VemlyTEMP rather than inside it, because the program empties the temp folder. The makers now take the whole state rather than a path string, so callers such as the helper's MayRunStartupWork change signature too. That code probably still needs its QLockFile types swapped and its call sites reviewed.

There are several edge cases. The variable may be unset, relative, point at a missing folder, point at a folder open to others, or point at a symlink; each of these must fall back. In the fallback, the lock folder may not exist yet, so MakeLock creates it with owner-only rights. If it exists but is not this user's alone, every try to take the lock should refuse and name the folder and the reason. Dropping the stale-lock logic is safe here because the kernel does not keep stale ownership.

A test should pin down LockPath for each of those variable cases: private runtime folder, unset, relative, missing, open to others, and a link. The existing folders test should also compare LockPath with what the test fixture expects. The header comments for kLockFileName and kStartupLockFileName need to say the lock folder, not the users-data folder. The comment on SetProgramFolders should explain why the users-data folder is never used for locks.